The key creator dialog and the passphrase dialog each carry their own copy of the check for a new passphrase typed twice: mismatch, and the warning when it is left empty. The copies have already drifted, since one clears the repeat field and the other wipes it. Both dialogs should behave the same way from one shared rule.

Today CKeyCreatorDialog::TakePassphrase first copies the edit's text into m_passphrase. Only then does it compare m_againEdit against it. On a mismatch it calls clear() on the repeat field. CPassphraseDlg::accept runs the same two checks, but it calls WipeEdit on the repeat field. Both show Str::PassphraseMismatch, and both ask Str::PassphraseEmptyWarning with YesNoDefaultNo. Both put the focus back on the passphrase edit. I want one free function, declared beside AskToUnlock, that takes the owner and the two line edits and returns false after telling the user what is wrong.

It compares the QString texts directly, so it does not need the dialog's stored passphrase. That lets the key creator run it before m_passphrase is wiped and filled, and a rejected entry then never lands there. The passphrase dialog calls it only when m_againEdit exists, because unlocking has no repeat field. A test should check three things. A mismatch wipes the repeat field and keeps focus on the first edit. An empty passphrase goes through only on Yes. Matching non-empty entries pass in both dialogs.